When preparing a program update fails, the update code returns only false. No one can tell whether no update server was set, the server address was refused, the work folder could not be made, the download broke off, or the script could not be written. The update should fail exactly as it does now: no partial download or script is left behind and the running program is untouched. But each failure should carry a message that names the file or URL involved and gives the reason, so a user or support can act on it.

At present, `PrepareUpdate` and every method on `UpdateFiles` and `UpdateFetcher::Download` report a bare bool. `LocalUpdateFiles` discards the reason it actually has. `std::filesystem` fills an `error_code`, and a failed `std::ofstream` leaves `errno`, yet both get collapsed into `false`. `PrepareUpdate` treats an empty server setting and a refused one as the same condition, and returns false for either. A failed download or script write is also just false, after the download has been cleaned up. The caller only learns that something went wrong.

The project already has a `Status` type in `engine/common/status.h` with `Ok`, `IoError` and `Refused` factories. I'll return it everywhere instead of adding an out-parameter for messages or a separate error enum. A `Status` holds both a code and a message, and these values simply pass from `UpdateFiles` through `PrepareUpdate` to the caller. For `WriteFile` I'll build the message as the shared `kCannotWriteFileText` from `engine/common/texts.h`, then the path, then the reason in parentheses. For the `ofstream`, the reason comes from `strerror(errno)`, and I'll clear `errno` to 0 before opening. For the permission change it comes from the `error_code`'s message. `MakeFolder` and `Remove` follow the same pattern with their own wording. `Remove` on a missing file stays a success, because `std::filesystem::remove` sets no error in that case, and I'll document that in the interface. `Exists` stays a bool, since "not there" is an answer and not a failure.

In `PrepareUpdate` I'll split the empty-server check from the address check. The empty case gets "no update server is set". The refused case repeats the address and states the rule: "only https://, or http:// on this computer". Both return `kRefused` and come before any folder or network work, so the fetcher is never asked. Failures from making the folder and removing the old download pass through unchanged. A failed download must still remove the partial file. It gets wrapped so the message reads "the download of <url> failed: <reason>", which means the URL has to be computed once and kept. A failed script write removes the download and returns the write's own status.

The `[[nodiscard]]` bools go away. `Status` probably carries its own must-use marking, but I'll check that. The test fakes need new signatures. `MemoryFiles` returns "disk full: <path>". `DownloadFetcher` returns an `IoError` saying "connection closed". The `FakeFetcher` in the version-check tests returns an `IoError` from `Download` that says it is not used there. Every other implementer of `Download` probably needs the same conversion. The caller that reports a failed update also still needs a look, so that it shows the message rather than just testing for success.

For the tests, I'll fold the three old `PrepareUpdate` failure tests into one table. Each row gives a server, whether the connection drops, whether writes fail, and the expected code and full message. The rows are: empty server, plain http, dropped download, and failed script write. Every row must leave `MemoryFiles` empty, and both refused rows must leave the fetcher's URL list empty. The existing shell-script test and the success test only need `.ok()` added.

`LocalUpdateFiles` gets its own test in a temp directory. Writing into a missing subfolder must give `kIoError` with the exact text built from `kCannotWriteFileText`, the path and `strerror(ENOENT)`. Making a folder under a plain file must fail, with a message that starts "cannot make the folder <path> (". I only check the prefix there, because the exact system text varies. Removing a file that was never written, a normal write, and a nested `MakeFolder` must all succeed.